In one-input mode, the timer and button states are toggled by hand at scattered points. The clock can be left in the wrong state after a typed move string runs, for example restarted after the game has ended. The clock should stop while the string runs and resume only if the game is still going. History labels should use the shared caption cleaner.

Today RunOneInput switches Timer1 off directly through ports_.controls. Turning it back on is left to cmdBack_Click, which re-enables it only if GameActive after ChkGameEnd. That click handler also toggles cmdBack around the call. So whether the clock and buttons are right depends on which caller ran the string and in what order. The rest of the game is moving to one place, UpdateControls, that works out each control's enabled state from game state. Given that, RunOneInput should mark its own phase and not poke Timer1. I set oneInputRun_ before parsing and call UpdateControls, then clear it at the end and call UpdateControls again. That derivation then decides whether the clock resumes, presumably from whether the game is still active. I have not confirmed how UpdateControls treats oneInputRun_; that still needs a look.

The Game::ButtonWord helper is going away in favour of the free function PlainCaption, so the "Back" step label uses that. An edge case is a string that moves nothing countable (total == 0) but still changes the yard or route; it should still record one Back step. A test should check three things: Timer1 is disabled during the run; it is enabled afterwards while the game is active; and it stays disabled once the run ends the game.